When the register opens with a non-empty journal beside it, the journal is set aside as stray if the register reads badly with it but well without it. Today anything that stops the read counts as "reads badly": another program holding a lock, or a side file that cannot be opened. In those cases a healthy journal, which may hold committed claims, can be moved aside and its changes lost. Only a read that actually finds damaged content should lead to setting the journal aside. A busy or unreadable situation should leave the files alone.

Today `reads_sound` opens the register read-only through `store::engine::open_keyed`, runs `PRAGMA quick_check(1)` via `soundness`, and returns true only on "ok". Any `StoreError` becomes false, and so does any failure of the pragma. `set_aside_stray_journal` then acts when the journal is non-empty, the register with its journal is not sound, and the register opened `?immutable=1` is sound. The problem is that "not sound" mixes two things. One is that the content is damaged. The other is that the read could not tell: the database is busy because another connection holds a lock, the key does not fit, or a side file cannot be opened. The second case should never justify moving a journal.

I want a three-way answer: Sound, Damaged, or Unsure. A failure to open at all gives Unsure, because it says nothing about the content. Once the file is open, I set `sqlite3_busy_timeout` to `store::Connection::kDefaultBusyTimeoutMs` so a short lock is waited out rather than judged. I drive the statement myself so I keep the result code, rather than going through `soundness`. The answer is Damaged only if quick_check returns a row other than "ok", or if the primary code (rc masked with 0xff, so extended codes fold in) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else, such as BUSY, LOCKED, CANTOPEN or IOERR, gives Unsure. The caller then demands Damaged with the journal and Sound without it. Unsure on either side leaves the files untouched. I should check whether `soundness` still has other users once `reads_sound` is gone.

A test should pin down three cases. A register with a healthy non-empty journal, held by a connection with a write lock, is not set aside. A journal that truly breaks the read while the bare file checks clean is still moved aside. A register that is damaged on its own, where the immutable read is not Sound, keeps its journal.